The assists and the deck misbehave around a shuffle, an undo and the end of a layout. If the player clicks the deck while a shuffle is running, the game finds the deck empty. It then spends a restore, or, with none left, ends the layout and counts every card as left. If a shuffle is started while an undone pair is still flying back, it waits for ever. Once a layout is won, undo, shuffle, retry and the deck still act and can take back the last pair or its bonus. A decided layout should ignore them all, and a shuffle should always finish.

Today `shuffle()` only refuses when there is no level, when `_shuffle` is already set, or when no reshuffle can be spent. `cofnij()` refuses on an empty `zapis`, a set `_shuffle`, or no undo to spend. `retry()` only checks that a retry can be spent. `_controlGUI` dispatches MENU, shuffle, back and retry clicks whatever state the game is in. Nothing in these paths looks at `allreadyWin`, and none of them asks whether cards are still travelling to the table.

The deck problem comes from how the shuffle works. It sends the deck back by laying those cards on the table for a while, so during that time the deck really is empty. A deck click in that window takes the empty-deck path: it spends `CRestore` or, with none left, decides the layout as lost. The undo problem is similar. The shuffle deals the table as it lies, but a pair in `backCards` is still in flight. That pair lands idle after the deal, misses its slot, and the shuffle waits for it for ever.

My fix is to gate the actions on the real condition, not on the bare `_shuffle` flag. `shuffle()` will refuse unless `tableCardsSettled()` holds, meaning no back-flying, added or moving cards. `cofnij()` will use `shuffleUnderWay()`, which should cover the whole deal. Both will also refuse once `allreadyWin` is set, and so will `retry()`. I put these checks in the actions themselves, not only in the GUI, because the tests and other callers invoke them directly. I considered letting the shuffle adopt cards still flying back. I dropped that idea because their flight targets would fight the deal. For the GUI, a `layoutInPlay()` helper covers `allreadyWin` and the WIN, END, MAIN-MENU and RESTART states. `_controlGUI` will still read every click each frame, so each id is asked once a frame as before, but it drops them when the layout is not in play. `_updateGUI` will disable the shuffle, back, retry and MENU items once the layout is decided. The deck click path in `giveDeckCard` probably needs the same kind of guard against a running shuffle and a decided layout, and I still need to look at it.

There are a few edge cases. The deck click has to be harmless both with a restore in hand and with none. After the undone pair lands, a shuffle must be accepted, spend its reshuffle, and end with every card home. A win must keep its points: the pair's bows still land and add their 50 afterwards, and nothing refunds or double-counts them. Refused calls must not spend any counter. The decision check should also treat back-flying and added cards, and the SHUFFLE3 state, as reasons to postpone its question. Leaving a layout mid-shuffle or mid-undo should bring the cards home and credit points already on their way.

The first test runs a shuffle with restores set to 1 and then to 0. It clicks the deck every seventh frame until the shuffle ends and the table rests. It then checks that `CRestore` is unchanged, `allreadyWin` is 0, the deck has 3 cards and the table has 10.

The second test makes a match, lands its bows, undoes it, and asks for a shuffle while `backCards` is non-empty. It expects `_shuffle` to stay 0 and `CReshuffle` to stay 1. After the pair has landed and been given slots, it expects the shuffle to run, `runShuffle()` to stay under 4000 frames, and 8 cards to rest home. The third test wins a layout and checks that the score is 500. It then calls every assist and checks that no counter moved, `matchesCounter` is still 1, the state is still WIN and `backCards` is empty. Finally it checks that landing the bows brings the score to 550.